The floor program now has an interactive --ask mode alongside --advise, and the grouping of alike candidates is being reworked for lists of millions. The reading-plan and advice tests need to keep up. The hand-written floors, the seed-list parsing and the true-floor reading should be shared with the tests for --ask, not kept private to this file. The plain greedy reference plan must not misbehave once no block is left. The tests should also cover many alike groups spread across words. The --seeds misuse message should say it goes with --advise or --ask.

This test file holds its own small helpers. `handFloors` builds a `CandidateFloors` from strings, one string per block with '1' where the candidate has bedrock, packed 64 candidates to a word. `seedsOf` reads signed seeds from printed text. The advice test also runs the floor program for one seed over x -3..4, z -3..4 and turns its table rows into a map of known blocks. The new --ask tests will need all three: hand floors to drive narrowing, seeds parsed from output, and a true floor to answer questions with. So I'm moving them into shared support headers, `hand_floors.hpp` and `printed.hpp`, and including those here. The inline floor reading becomes a call to `trueFloor(floorProgram, truth, "--x -3..4 --z -3..4")` that returns a `World`. The rest of the advice test still indexes that world the same way, so I need to check that `World` keeps the same `(x, y, z)` tuple key and value as the old map.

`plainPlan` is the straightforward reference that `IsThePlainGreedyPlanOnRealFloors` compares the library plan against. Each round it looks for the untaken block with the best (squares, near, block) rank. It stops when the best squares equal the current squares, meaning no block splits any class further. The rank probably starts at `UINT64_MAX` squares as a sentinel. If every block is already taken, nothing replaces the sentinel, and the loop would go on to mark `taken[block]` with a block index that was never chosen. The "more reads than it takes" case asks for 40 reads, and a case with few blocks and a long budget could hit this. So the loop should also break when squares is still `UINT64_MAX`, and the comment should say why: either no block tells a class apart or none is left.

The library side replaces the sort-based `alikeGroups` with column hashes. Each candidate's hash is the XOR of random keys for the rows where it has bedrock, computed word by word. The risky spots are candidates in the second and later words, and many groups at once. Today's cases have either few candidates or only a couple of twins. I'm adding a case named "many groups alike across words" with 200 as its first number, which in the existing cases looks like the candidate count, so the columns span four words. Its small second number and read budget of 10 should give plenty of alike groups. The reference plan's groups and bedrock counts must still match the library's exactly.

I'm deliberately not rewriting the reference to use hashing as well. Its value is in being the plain, obviously correct version. Comparing hash-based grouping against itself would pin nothing down.

The usage error for `--seeds` without a mode changes in the program to "--seeds goes with --advise or --ask", since --ask also takes the candidate list. The one-line error table here has to expect that text, followed by the usual hint.

Afterwards I'll probably need to check that the removed `<map>` and `<tuple>` uses don't leave stray includes here, and that the support headers compile on their own. The tests should pin down three things: the greedy plan equals the reference across multi-word candidate sets with many groups, the reference stops cleanly when every block is taken, and the misuse message names both modes.